The restart test for camera settings starts from an all-zero record and then sets only brightness, effect and the frame path. A save and reload across a restart could drop, reset to default, or swap most of the stored settings, and the test would still pass, because zero matches every default and only three fields are checked. I want the test to put every stored setting away from its default and confirm that the whole record comes back after a restart. It should come back exactly as a save and load within one process would return it. That matters because users expect all of their camera settings, switches included, to survive a reboot.

Today SettingsSurviveARestart fills saved.word with zeros, sets kBrightness to 33 and kEffect to 254, and copies a frame path. After the restart it checks only those three fields. Zero is the default for most entries, so a bug that skipped a value on save, or fell back to a default on load, would go unnoticed. Two settings whose storage got crossed would also go unnoticed, since both would read as zero. The test covers much less than its name claims.

I'll fill each word with a distinct value, 1000 + 7*i, so a mix-up between two slots shows. The on/off switches (kMirror, kVerticalFlip, the auto modes, kInOutDoor, kFlicker, kBackLightComp, kLowLight, kBwMode) can't take arbitrary numbers, so I'll set them to 1. kUsbBandwidth, kAuxLedMode and kSnapShotImageSize get small non-default values. Those fields are probably range-limited and might be clamped on load, but that still needs a look. I won't hard-code what every word should read after a restart. Some entries may be derived or normalized on the way through, such as through the parameter tables. Instead I'll capture the record after the restart and clear the registry. Then I'll run the same values through storeSettingsInTables, saveSettings and loadSettings in one process and compare the two word arrays for equality.

Equality alone wouldn't catch a field that is lost both ways. So I'll also check that the switches and the range-limited settings after the restart match what was saved. I'll leave kUsbBandwidthAuto, kInOutDoor and kFlicker out of that direct check in case loading adjusts them. The registry must be cleared between the two phases so the in-process round trip doesn't read keys left over from the restart. The test's final cleanup still clears the registry and removes the file.